Game files are found through process-wide folder state. The window, help and audio all depend on whatever folders were set globally, or else on the working directory. Tests therefore have to change directory or swap globals to point at a test folder. Each part should instead read from a data folder it is handed.

In this file, a file-local helper pathOf turns a game file name into a QString through gamePath. gamePath resolves against folders set once with setGameFolders, and falls back to the working directory when none are set. The picture tests therefore create a temporary directory and change into it with ScopedCurrentDir, and the start-up test changes into KALVO_GAME_DIR. That coupling is what I want gone. The window should take its data folder in its constructor, keep it as dataFolder_, and resolve names with pathIn(dataFolder_, gameFile). pathOf becomes a const member because it now needs that state.

I could keep a global and only reset it in tests, but an explicit folder per owner is clearer. It also matches how SdlAudio and HelpWindow are being given theirs. Backslash-to-separator conversion must still happen inside pathIn. Tests should check that a picture written under the given folder loads without any change of directory, and that pathIn joins the folder and the name correctly.